In the fax log grids, date columns are often too narrow for dates written in the system's short format, so they get cut off. The two screens that show these grids also size their columns in slightly different ways. Every grid should size its columns the same way, and date columns should always be wide enough for a full date.

Right now there are two copies of the sizing loop. TMainScreen::setUpGrid takes the larger of widthChars times the average character width and the title's horizontalAdvance, then adds 14. TDMForm::FormActivate instead takes the larger of widthChars and the title's character count, times the form's average character width, also plus 14. Neither copy knows which columns hold dates. A date in the locale's short format can therefore be wider than the character estimate from widthChars, and the text gets clipped.

I'll put one sizing function next to the model so both screens call it. The model has to report whether a column is a date. It can answer that by looking up the column's field in the table spec and checking for FieldType::Date. To get the date width, I'll measure a sample date whose day and month both have two digits, 28 December, since that is probably the longest the short format gets. Each column's width becomes the largest of the character estimate, the title width and, for date columns only, that sample date. A test should confirm that a date column is never narrower than a formatted date in the grid's font.